Today the store-backed join engine does all of its work for a pattern on every run, through `prepare`. That includes decomposing the pattern against the indexes, which depends only on the pattern and the indexes. The cost repeats each time a statement runs. The plan print also cannot say what the engine settled, such as the variables it binds, their order, or whether it declines. The store engine should support preparing a pattern when the plan is made, reusing that work on each run, and describing it for the plan print. It must stay correct when the data, and so the indexes, change between planning and a run.

At present `StoreJoinEngine::prepare(pattern, scope)` asks the per-statement `OfferCache` for an `OfferBase`, built over `*scope.index` and `scope.anydir` with the store, the settings and the scope's columns, and wraps it in an `Offer`. `begin_statement` only clears that cache. So each statement pays again for the decomposition, even when the plan and the indexes are the same. The engine interface is gaining `plan` and a second `prepare` that takes a `PlannedOffer`, and this engine has to implement both.

The interface comment splits the work into two kinds. The first depends only on the pattern and the indexes: the triple patterns, the edge labels' constants, and the checks that decline the pattern outright. The second depends on a run and on the data: pins, index-lookup pins, range and node-set folds, and the variable order. I'll split the work along the same line. A private `Planned` class derives from `engine::PlannedOffer`. It keeps a reference to the pattern, which the contract says outlives it. It also holds the two `IndexHandle`s it was made over and the result of `decompose_base`. `accepted()` is true unless the base was declined. `describe()` returns text that `plan` fills in only when `describe` is true. That text is `describe_offer` over the planning indexes, or "the engine declines it".

The run side looks like this. The new `prepare` downcasts the planned offer, and one made by another engine is a programming error, so a `KELVRA_CHECK` covers it. That needs the error header. If the scope's index or anydir handle differs from the ones it was planned over, the data has changed, and I fall back to the pattern-based `prepare`. That path redoes the work and also decides declining afresh. That ordering matters: I check `made_over` before `accepted()`. A decline recorded over stale indexes must not suppress a run over new ones. Comparing handles by identity is cheap, and it matches "a run over other indexes makes the pattern ready again". Over matching indexes, a declined plan yields null.

The equality fold reads store data and the scope's columns, so it cannot happen at planning. Doing it on every `prepare` call would waste work when the same planned pattern is offered several times within one statement. I'll keep a per-statement map, `folded_`, from the `Planned*` to the folded `OfferBase`. The folded base is a copy of the planned base, and `fold_equalities` is applied to that copy. Keying on a raw pointer is only sound if the object stays alive while the key is in the map. Otherwise a freed address could be reused by another plan and return a wrong base. So the first time a planned offer is folded, I push its shared_ptr into `kept_`. `begin_statement` clears `folded_` and `kept_` along with the cache.

One subtlety I'm accepting: the fold is keyed per statement, not per scope's columns. The first run's columns determine the folded base for the rest of the statement. That matches the "once per run of the statement" intent in the comment I'll write. It is still worth confirming with callers that columns don't differ within a statement for the same planned pattern.

Tests should cover several things. A planned accepted pattern must give the same rows as the unplanned path. A declined one must return null, and its describe text must say so. A run after the data changes, with new index handles, must take the re-prepare path and still give correct results, including for a pattern declined earlier. Repeated `prepare` calls within a statement should reuse one folded base. After `begin_statement`, the fold should happen again. Passing another engine's planned offer should trip the check.